When a table is created with CREATE TABLE ... AS SELECT, the columns that come from SUBSTR, SUBSTRB, TRIM, LTRIM and RTRIM of character values should be described as VARCHAR2 with the argument's own length. The values copied in should keep every character, including the trailing blanks of a CHAR. Today these results probably get some other declared length, so user_tab_columns differs from what Oracle reports. I want the description and the copied values to match Oracle.

I still need to look at how the translator types SUBSTR, SUBSTRB and the trim family today. My guess is they fall back to a generic VARCHAR2 length instead of the argument's, which is what the catalogue shows for a CTAS copy. The length to describe is the argument's: a VARCHAR2(8) gives 8 and a CHAR(6) gives 6, whether or not a start, a length or a trim set is given. A concatenation argument such as v || c gives the sum, 14. The other risk is the CHAR value itself. If its padding is dropped before SUBSTRB or a leading-only TRIM reaches it, 'b    ' and 'ab    ' come out short. LENGTH(c) on the padded CHAR should be 6, so SUBSTR(v, LENGTH(c)) starts at the last character.

The test should fix both sides. It checks data_type and data_length in user_tab_columns for every form: two-argument and three-argument SUBSTR, SUBSTRB of a CHAR, plain and LEADING TRIM, LTRIM with a set, RTRIM of a CHAR, a computed start position, and TRIM of a concatenation. It also reads the copied values back with a '|' appended so trailing blanks show. Multibyte 'é' in the data checks that SUBSTR counts characters and not bytes, and LTRIM with ' é' checks that a multibyte trim set works.